The command-line tool opens pictures the way the program does, but its `info` and `convert` commands give no way to choose how JPEG and Photo CD files are read. Whatever reading preferences apply are used, so a script cannot ask for a full-colour JPEG or a particular Photo CD resolution. Both commands should accept `--jpeg256 on|off` and `--pcd-size N`, for the current run only. A bad or missing value should be a usage error (exit code 2), and the help text should describe both options.

Today `RunInfo` takes `--json`, and `RunConvert` takes its flags and `--size`. Each then rejects any remaining option through `FirstUnknownOption` and reads the file with `LoadPicture`. The readers take their JPEG depth and Photo CD size from `LoadSettings()`, which has `jpeg256` and `photoCDSize` fields. Since the CLI never touches those fields, it reads with whatever defaults they hold. The simplest way to honour the request is to write the parsed values into `LoadSettings()` before the picture is loaded. Threading extra parameters through `LoadPicture` into every reader would be the alternative, but the readers already consult the shared settings, so overriding them keeps one code path with the program. The change lasts only for this process. Whether anything persists those settings on exit still needs a look.

Both commands need identical parsing, so I'll put it in one helper that returns an optional exit code. Each command calls it after its own options and before the unknown-option check; otherwise the new options would be reported as unknown. `--jpeg256` accepts on/off, 1/0 and true/false. `--pcd-size` goes through `std::from_chars`, and the whole string must be consumed, so "x" or "2a" fail. An option given with no value sets the `missing` flag, which also produces a usage error. The helper uses its own `missing` so it doesn't mix with the `--size` check in `RunConvert`. My parsing doesn't enforce the 0–3 range; how the Photo CD reader handles other values still needs checking.

Tests should pin down exit code 2 for `--jpeg256 maybe`, for a non-numeric `--pcd-size`, and for `--pcd-size` with no value. Those errors come before any file is opened, so nonexistent paths work. The help text gains both options and their meanings.